The tray item's menu is tested only by clicking two of its entries, so nothing checks how it answers the other dbusmenu questions that panel hosts ask. A host such as GNOME's extension, Plasma or Xfce reads the layout, group properties, single properties, Version and IconThemePath, and it sends event groups. A wrong signature or a mistyped value (a text "true" where a Boolean belongs) makes the menu silently empty or broken on a real panel. I want tests that pin these replies exactly, including how unknown ids, separators and non-click events are handled.

Today the test has its own registeredItems() helper, which asks the watcher's Properties interface for RegisteredStatusNotifierItems. The real-shell test carries a near copy of it. The menu test is one hard-coded loop that sends "clicked" for ids 3 and 4 and expects ShowSettings then Quit. That covers Event and nothing else. GetLayout, GetGroupProperties, GetProperty, AboutToShow, EventGroup and the Version and IconThemePath properties have no test, although every host depends on them.

I'll move the watcher query onto the session object, so both tests call m_session->registeredItems() and the copies go. I still need to confirm the session helper offers that and uses the right bus. For the menu, one ask() helper builds a call to the item's service on /MenuBar, with com.canonical.dbusmenu as the default interface. It waits with QDBus::BlockWithGui, because the menu is served from this same thread: a plain Block would stall the event loop that has to answer.

I read the replies by hand instead of demarshalling them into a struct. Qt's automatic conversion would hide a wrong signature, and the signature is the point of the test. describe() reads the id and the property map into a compact text. It quotes string values, so a Boolean and the text "true" look different. For each child it checks that currentSignature() is "(ia{sv}av)" and records "wrong signature" if not. Each layout reply must also carry the signature "u(ia{sv}av)", and GetGroupProperties must carry "a(ia{sv})".

The layout rows cover the whole menu at depth -1, the root alone at depth 0, and one level with only "type" and "enabled" asked for. That last row shows the root reporting no properties when none of the asked names apply, and the separator alone reporting a type. One row starts from entry 4. The group row passes an unknown id 99 among real ones and expects it to be left out. The single-question rows check exact types, not just values: Version must be a uint 3, and IconThemePath an empty string list. An unknown id, for GetProperty or for Event, must fail with org.freedesktop.DBus.Error.InvalidArgs. Matching that name tells a refusal by the menu apart from a dispatch failure.

The events test becomes data-driven over a HostEvent type, marshalled as (isvu) and registered with qDBusRegisterMetaType together with its list, so that EventGroup can be sent. The rows cover clicking Open and Settings, clicking the separator, hovering an entry and opening the root. Only real clicks on actions may trigger anything. A group with the unknown id 7 must return exactly [7] as signature "ai" and still trigger the other two entries. The hard part is proving that nothing was triggered. A wait for zero signals proves nothing. So after each row I send a click on Quit and wait for the expected actions plus Quit, in order. Events are handled in the order they arrive, so once Quit shows up the earlier events have been dealt with.

These expectations need the menu itself to behave this way. I'll check that it filters properties by name, honours depth, skips unknown ids in groups and reports them from EventGroup, and ignores events other than "clicked". The test's own describe() must also walk nested arrays correctly, or a failure would point at the wrong place.